The AVX2 lane-means entry points come as four near-identical overloads. There is one pair for float outputs and one pair for double outputs, and each pair has a variant that takes its own rows and a variant that takes table rows. Each overload is declared in the header and also spelled out in the source, where every body just forwards to the same templated core. Adding or changing an output type means touching four places. The entry points should be generic over the baseline's output type, with callers unchanged. Float and double must keep working exactly as before.

Today the source defines a file-local template, own_rows_lane_means, inside the anonymous namespace. Next to it sit four non-template functions named lane_means_avx2. Two of them take a width and wrap own_rows_lane_means, one for float* const* outputs and one for double* const* outputs. The other two take in_rows and out_rows and call rounded_lane_means with a table_rows, again once per output type. All the real work is already generic over the output type through rounded_lane_means. The overloads exist only because the header declares concrete signatures, so the source has to supply matching symbols. That duplication is the cost I want to remove.

My plan is to make both public forms templates on Out, in the header and in the source. The own-rows template becomes lane_means_avx2 itself, which means the anonymous-namespace closing brace has to move up to sit after rounded_lane_means, so the public template has external linkage. Because the definitions stay in this AVX2-attributed source and never move into the header, I add explicit instantiations for float and double of both forms. That is four instantiations, which keeps the linker happy for callers in other translation units. I could instead have moved the template bodies into the header. I reject that because the bodies carry VORN_AVX2 and depend on internal helpers such as rounded_lane_means, lane_rows and table_rows. Exposing them would pull AVX2-targeted code and detail types into every includer.

Overload resolution at call sites should still work. Out is deduced from the outs argument, and the two forms differ in arity, so a call with a width picks one form and a call with row pointers picks the other. A caller passing some type other than float or double would now compile but fail to link, rather than fail to compile. That is acceptable, and the header comment now says Out is float or double. The explicit instantiations sit inside the x86_64 guard, as the definitions do. I also need to make sure the instantiation signatures, including noexcept, match the declarations exactly.

The header declarations change to match, and any callers should probably need no edits, though I should check them. Tests should run both forms for both float and double outputs against the scalar running mean. That pins down that results and the returned count, which should equal length, are unchanged, including when length is not a multiple of four, so the tail path is covered. The build should also link in a translation unit other than this one.